Each gauge's element chain is built purely by position. Nothing in the shared gauge/artwork headers says which slot holds which element. The anti-ice panel and the other gauges need named element positions that both the gauge and its artwork can rely on, and reordering the chain by accident should be caught.

Today the anti-ice gauge lists its elements as background, left, right, title, sides in a plain frame::Chain, and the order exists only in that initializer. The header that the gauge and its artwork already share holds the bar positions and button boxes, but nothing about element order. Any code that needs to reach an element by index has to hard-code a number and hope the chain still matches.

I'll put a small enum in the header, in its own element namespace, with one name per element in draw order: BACKGROUND, LEFT, RIGHT, TITLE, SIDES. It is based on std::size_t so it can serve as an index, which means the header needs <cstddef>. The gauge then wraps each entry in frame::at with its enumerator, so the chain holds to the numbering. Keeping the enum in the shared header, not in the gauge file, lets the artwork use the same names. I'm doing the same for the other gauges so the pattern is uniform. A test should confirm that a chain whose order disagrees with the enum fails to build.